The local HTTP API accepts request paths containing NUL bytes or invalid UTF-8. It also accepts arbitrarily deeply nested JSON bodies. Such requests should get a clean 400 answer that is itself valid JSON, before any command runs. The next request should then be answered normally.

Today answer_api_request splits the path into segments and matches a route with no check on the path bytes. The path later shows up in error texts and as ids, so a NUL byte or a malformed UTF-8 sequence ends up inside a JSON reply that cannot carry it. For routes that take a body, the text goes straight into Json::parse. The parser probably recurses on nesting, so a body with tens of thousands of nested arrays is a risk to the process. That is worse than a parse failure, which the existing is_discarded check already turns into "request body is not JSON".

I check the path first, before splitting, so even unrouted paths are refused. NUL gets its own message because it is valid UTF-8. Anything else that fails text::is_valid_utf8, such as a lone continuation byte or an encoded surrogate, gets "request path is not UTF-8 text". For bodies, I pre-scan the text with text::json_text_within_depth before parsing and use the shared json_too_deep_message, so the limit and the wording live in one place. The test should cover deep arrays and deep objects under PATCH, PUT and POST, NUL and bad UTF-8 paths on several methods, and exact error bodies. It should then confirm the areas table is unchanged and that GET /data still works.